The updater starts its helper commands (ending the client, opening files, registering components) and never learns what became of them. If one cannot be started, or it exits badly, the update log says nothing, so a failed run leaves no trace to diagnose. The launcher should be able to tell the update run how each started command went, both failure to start and final exit status, so the outcome can be logged.

Right now PosixLauncher::startDetached returns false when the program is empty or posix_spawnp fails. Shell and ShellExecute throw that result away. On success a detached thread reaps the child with waitpid, retrying on EINTR, and drops the status. That fits "never waiting and never looking at the outcome" for the run's control flow, but the log gets nothing. I'm leaving the fire-and-forget behaviour alone and adding an optional callback, settable through setObserver. It receives the command, a wait status, and a spawn error number. A start failure is reported with status -1 plus the errno: ENOENT for an empty program, otherwise posix_spawnp's return code. A successful start is reported later from the reaper thread, with error 0. Changing the return type or making callers wait would break the detached model, so I won't do either.

The observer defaults to empty, and startDetached keeps it as a defaulted parameter, so existing test calls still work. The reaper has to capture the command and observer by value, since it outlives the caller. It should only report when waitpid actually returned the pid. Observers run on that background thread, so whoever wires one into UpdateLog probably needs to check that writes from there are thread-safe. Tests should pin down the -1/ENOENT call for an empty program, the spawn error for a missing binary, and a real wait status for a command that exits non-zero.